The render cache still builds and keeps a general fallback path for chases: the patch order, per-pixel DMX flags, an output plan and a pixel-order colour buffer. It costs a slot or more per pixel and time on every rebuild. Every rig the program can hold already goes through the chase map, so the output thread never uses that path in practice. I want the cache and the per-tick chase writing to carry only what the chase-map path needs. The general engine must stay as a standalone reference, so tests can still check the chase map's bytes against it.

Today `render_chase` fills a throwaway `RenderCacheData` through `add_patch_order` and then calls `render_chase_into`. That function renders every patched pixel through `render_patch_order` with `all_pixels` true, copies the stepped chases' first four colours out to every pixel, and then spreads them over the rig: DMX pixels get the chase's dimmer level as grey, the others get the colour itself. The cache's `rebuild` builds the same patch order, the DMX flags and an output plan whenever `rainbow_direct` is false. `write_chase` falls back to `render_chase_into` plus `map_through_plan` whenever the chase map is unusable or, for the rainbow, the rainbow offsets hold a dark pixel.

The fallback exists for rigs that, as far as I can tell, the program never holds. The rig store keeps no controllers, so every patch goes out by multicast. The chases' modifiers light every pixel, so the rainbow offsets should have no dark entries. Probably the map is therefore always usable. I want to double-check `ChaseMap::usable` before `write_chase` stops consulting it, because the new code writes through the map unconditionally. If that assumption holds, `patched`, `dmx`, `plan`, `colors`, `rainbow_direct` and the `any_dark` computation are dead weight, and they are built on the command thread before a chase start can answer.

I don't want to keep a slimmer cached general path. I'd rather make `render_chase` self-contained: it lists the patched pixels, builds the DMX flags from each fixture's body (which needs `<variant>` for `holds_alternative`, while `<cmath>` can go), renders with `render_layer`, and spreads the colours itself. It allocates freely, which is fine for a reference that tests call. The cached path then only needs the stepped chases' sample colours. `render_stepped_colors` renders `min(patched_count, chase_repeat)` origin positions into `cache.rendered` and nothing more; the rainbow is no longer rendered there at all. With fewer than four patched pixels it renders fewer samples, and `write_stepped_chase` must cope with a short list. `add_patch_order`, `dmx_pixels`, `render_patch_order` and `render_chase_into` go, along with their declarations, and `rebuild` just stores the rainbow offsets.

Tests should pin that the chase map's bytes equal the general engine's bytes for rainbow, white and rgbw. They should cover several phases, a rig mixing DMX and pixel fixtures (so the dimmer-level grey is exercised), and a rig with fewer than four patched pixels. The benchmark's idle tick should still allocate nothing. Chase start from a cold cache should show no builds on the output thread.